The table command in the main window does nothing today. The user selects several entries in the search result list, presses the table button, and no multi-image view opens. The selected files should appear in the multi-image window's grid, in list order, up to as many as the grid holds. The fill should respect the preview pane's stretch checkbox. With no selection, the user should be told to pick entries from the list. The multi-image settings dialog should also act on the actual multi-image window, so that changing settings affects the grid the user is looking at.

TableCommand in the main form is an empty body, so the button is dead. ShowMultiSettings shows and raises the settings dialog when it exists. It never tells the dialog which multi window it belongs to, and never tells the window about the dialog, so the two are probably not linked. The multi window now builds a fixed set of cells, exposes CellCount, and has FillMultiWindow and setSettingsDialog. What is missing is the shell-side command that feeds it.

I'll read the selected indexes from the result list pane, in list order. If there are none, I'll show the message "リストを選択してください" and return. If the multi peer is null, I'll return quietly. Otherwise I'll collect each entry's file name through EntryFileName and stop once the list reaches TFormMulti::CellCount, so extra selections are dropped rather than overflowing the grid.

For stretch, I'll look up the "CheckStretch" checkbox in the preview pane by object name and avoid adding a new accessor. That is fragile. If the checkbox is absent I'll treat stretch as on, and it still needs a look that the pane really names it that way. Before filling, I'll hand the settings dialog to the window if it exists. I'll do the same wiring in ShowMultiSettings, in both directions. setSettingsDialog only back-links the dialog when the dialog has no window yet, so calling it repeatedly is harmless.

Tests should pin down four things. An empty selection produces the message and no fill. A selection larger than CellCount passes exactly CellCount paths, in order. The stretch flag follows the checkbox. Opening settings after the multi window exists links both objects.